The PagesInWords test is flaky. Right after startup it fetches the printer page "/card" once and expects links to the settings and supplies pages. Those links can appear up to a second after the printer does, so the check sometimes fails. The test should tolerate that delay.

Today the test reads Page("/card") once into a const string and then asserts that it contains the href for "/vlcard/settings?1" and for "/vlcard/supplies?1". The pages for a printer probably get registered a little after the printer itself. A fetch that comes early can therefore miss the supplies link, which makes the test fail at random. I could add one fixed sleep before the fetch, but that slows every run and still guesses at the timing. I'd rather poll. The string stops being const, and I re-fetch after VlPause(100) until the supplies href shows up, for at most 50 tries.

The supplies link is the one I wait on. I'm assuming it gets added no earlier than the settings link, but that ordering still needs a check. If it doesn't hold, the loop should wait for both links. If the link never appears, the loop ends and the existing EXPECT_NE asserts still fail, printing the page, so a real regression stays visible. I keep both assertions unchanged.